An empty chart looks broken. Before a project has data, and again after a project loads, charts with no series or bars still show tick labels for a placeholder 0..1 range. On a date axis that reads as 1 January 1970. They also draw an empty legend box. A blank chart should show no tick labels on an axis with nothing to label and no legend until it has entries. Labels and the legend should come back when data arrives.

Right now prepareAxes only deals with the time ticker's geometry, so both axes keep their tick labels whatever the data is. setLegendPlace sets the legend visible for every place except Hidden. With no data the axes fall back to a placeholder range, which is why the labels make no sense. I plan to have prepareAxes ask dataExtents for key and value extents, switch tick labels on or off per axis, and report a change so the layout reruns. For the bottom axis I want a protected virtual bottomHasContent() that defaults to "keys exist". Some subclasses probably label their bottom axis from something other than series keys, and a virtual lets them override without touching the base. That is better than hardcoding a key check. The left axis just follows the value extent. I call dataExtents twice, once directly and once through bottomHasContent, which costs a little but keeps the override simple.

The legend's visibility moves out of setLegendPlace and into rebuildLegend, using the rule "not Hidden and itemCount > 0". For this to hold, setLegendPlace has to still lead to a legend rebuild, and that needs checking. Removing the value labels widens the plot, so the existing legend-placement test should only require the empty chart to be at least as wide. A window-level test should go through every chart with no series or bars, at startup and after a project load, and check that neither axis shows tick labels and the legend is hidden.